Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and assignments are wrapped by hand where the formatter would wrap them differently. In this test file that shows up in the include block and in the history test. The aim is to bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This test file shows two kinds of drift. In the include block, QTableView and QTextBrowser come right after QJsonArray and before QJsonDocument. That breaks the alphabetical order the formatter keeps, so they belong after QPlainTextEdit. In historyShowsWhatChanged, two statements are wrapped by hand. The OpenStatement call that fetches filenames from zmeny_parcel, and the runProgram call with "--diff" and the two snapshot paths, should instead break after the "=" with the arguments packed onto continuation lines. Nothing else about these statements changes: the SQL text, the argument order, the QCOMPARE checks on recordCount and exitCode, and the expected JSON all stay as they are.

I'm only moving whitespace and reordering includes. The headers are independent Qt headers, so their order has no effect on compilation. I could hand-tune the wrapping instead, but taking the formatter's output as it is keeps the next formatting run from undoing it. The same pass touches other sources, such as the history form, the main form and several tests, in the same purely cosmetic way. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real proof.